Transfers that find the device idle are about to be submitted on the calling thread rather than always going through the worker. A test needs to catch the moment a submission is in progress and check that later requests wait and keep their order. Today the fake device cannot be paused mid-submit, so that window cannot be tested.

Today FakeDevice's submit takes mu_, checks unplugged_, and accepts or fails the URB straight away. A test can wait for a number of accepted URBs with waitSubmitted, but it has no way to freeze a submission while it is still inside the call. The new ordering rule covers that window, where an inline run is under way and a queued request has to wait for it in the worker, so the fake needs a hook that stops there. I will add a one-shot hold. The holding flag is set under mu_. The next submit clears it, marks itself held, signals changed_, and waits on changed_ until released. A wait on the condition variable gives mu_ up, so the test and other submitters can still reach the device.

One edge case is the wait for the hold. It is capped at kWait and polls in 100 ms slices, like the other waits, so a test that never reaches the hold fails instead of hanging. Release only clears held_ and signals. The hold is one-shot, so later submissions go straight through. The ordering test should hold an inline submission and queue more transfers behind it. It should then check that nothing is accepted out of order and that each URB is submitted by the expected thread.